There is no way to capture a control's rendered picture into a bitmap. The grid's SelectionToForm currently returns nothing and cannot show a picture of a selected block. We need to paint a control, children included, into a bitmap sized to that control, and a test proving it.

RenderControl already renders a control's parent widget and crops it to the control's bounds using the parent's client offset. It returns a QImage, but grid code works with platform TBitmaps and canvases. So I'll add a thin PaintControlTo(TControl&, TBitmap&) next to it in ControlRendering that loads the rendered image into the bitmap. I won't write a second rendering path: that could drift from what RenderControl and the paint tests already check. The grid's SelectionToForm can then paint the whole grid into a bitmap and CopyRect the block out of it.

The paint test needs to cover sizing and content together. A 60×40 blue panel holding a red windowless graphic at 10,10 with size 20×20 should give a 60×40 bitmap. Pixel (15,15) lies inside the child and should be red. Pixel (50,30) lies outside it and should be blue. That shows both that children are painted and that the crop is right.